When a record's handling lets the event loop run (for example, the scratch screen is drawn before its cells change), the listener can start handling another datagram in the middle of the first one. Nesting is allowed up to a small depth, so records can be handled interleaved and out of arrival order. Relayed datagrams can also cut in this way. Records should instead be handled strictly one at a time, in the order they arrived, whether they come from either receiver or from a relay. Datagrams that arrive during a handling should wait for it to finish, not be lost.

Today `RunReceiveCycle` counts its own nesting with `receive_depth_` and a `DepthGuard`. It refuses to run only once the depth reaches `kMaxReceiveDepth`, which is 2. When a handling lets the event loop run, a second cycle can start inside the first and dispatch a whole record before the outer record is done. The header comment treats this as allowed nesting "up to the bound". The result is two records interleaved, and the later one finishes first. `MaxReceiveDepthSeen` exists only to observe that nesting. Relays that come through `Take` get no protection at all.

The fix is to replace the depth counter with one flag, `handling_`, that is true exactly while a record is being handled. A `HandlingGuard` sets it and clears it on every exit, including an exception. `RunReceiveCycle` returns at once while the flag is set. Nothing is lost, because the notifier is level-triggered and stays armed: the datagram stays in the kernel's queue, and the next loop pass reports it again. The header already relies on that property for the drain budget, so I only need to state that the nested case now always returns early. I prefer this to lowering the bound to 1 and keeping a counter, because the real invariant is "not handling" rather than "not too deep". A bool states that directly, and `Handling()` makes it testable.

A relay through `Take` cannot be left in the kernel's queue, because it never came through a socket. So I split the real work into a private `Handle`. If `Take` runs while `handling_` is set, it copies the receiver, the sender and the bytes into a `std::deque<Waiting>`. The bytes must be owned, since the caller's `string_view` will not outlive the call. An outer `Take` handles its own record and then drains `waiting_` front to back, which keeps arrival order. A relay that arrives while one of those queued records is being handled is appended to the back and picked up by the same loop. The guard clears the flag instead of restoring an old value. That is fine because `Handle` is only ever entered while the flag is clear.

One thing still needs a look: how `HandleOneDatagram` reaches the dispatch path. If it calls `Handle` directly, relays queued during a socket-driven record sit in `waiting_` until the next `Take`. It should probably go through `Take`, or drain the queue itself. The `<algorithm>` include and `MaxReceiveDepthSeen` go away, and any test that used the latter has to move to `Handling()`.

A test should drive a dispatcher whose handling spins the event loop while further datagrams arrive on both ports. It should assert that no record starts while `Handling()` is true, that all records are dispatched in arrival order, and that none are dropped. A second test should relay through `Take` from inside a handling and check that the relayed record runs only after the outer one has finished.